When a trace is auto-picked on its band-passed samples, a sharp, weak first break whose energy lies mostly outside the filter band ends up too faint on the filtered trace. The picker then lands on a later, stronger arrival, sometimes many milliseconds late, even though the raw trace clearly shows where the first break is. Filtered picks should still find the true first break when the filtered signal holds a genuine rise there. Where the filter correctly removed a raw rise that was only noise, the later filtered pick should stand.

Today autoPickTrace passes the filtered signal straight to firstBreakSample with the trace's picking context. The detector sets its bar as a share of the highest rise on the trace. When a strong later arrival dominates, a first break the band-pass has weakened stays under that bar, and the pick jumps to the later arrival. The recorded samples are right there and often show the onset clearly, but the filtered path never looks at them.

I'll add a filtered variant that picks the filtered trace as before and also picks the recorded samples. If the filtered pick is more than one detector window (picking::kWindowSeconds) after the recorded one, I look again on the filtered samples. The search starts at the recorded onset via the context's earliest, and the trace is cut two windows after that onset so the strong arrival can't raise the bar. I also truncate noArrival to the cut length. The second pick has to land at or after the recorded onset and before the original pick, or the original stands. A causal filter never moves a first break earlier, so I don't search before the recorded onset. If the recorded rise was noise the filter took out, the detector's minimum ratio still rejects it and the later pick stays. I'd rather not loosen the detector globally or simply adopt the raw pick: that would undo what filtering is for and break the hand-pick agreement on shot 101. Mismatched lengths, a missing filtered pick or a missing recorded pick all fall back to the plain result.

autoPickTrace decides which path to take by comparing the signal's address with trace.samples. The header gets the new declaration.

One test builds a weak 250 Hz wavelet ahead of a strong 60 Hz one. It asserts that the plain pick on the filtered trace lands on the later arrival, that the new function recovers the onset, and that a trace with no first break at all keeps the later pick. On the field data, the 14–85 Hz order-2 case should move from 62 to 65 matches. I'll note that the far traces of shots 108 and 109 remain unrecoverable because their 200–300 Hz break is lost in the noise.